Building the layer report gets slow on large documents. Every new label is checked against every label already placed, and the check starts over from the first label each time the new one has to move. The cost therefore keeps growing with the number of labels across the whole document. Placement should become fast enough for documents with many frames, colour changes and tables. Each label must still land exactly where it lands today: to the right of its point, moved past any label it would cover, 1 point apart. Existing reports must not change.

Right now `PlaceLabel` keeps a `std::vector<PMRect> placed_`. For each new label it walks that vector from index 0. When a placed rect `Intersects` the bounds, it moves the bounds so their left edge sits one point right of that rect's `Right()`, then resets the index to 0. When the walk ends it moves the frame by the difference and appends the bounds. Every label is compared with every earlier label at least once, and more often after each move. The vector holds every label the command has placed, so on a big document this grows roughly quadratically or worse.

A label only ever moves sideways, so its top and bottom never change during the walk. A placed rect that shares none of its height can never stop it. I plan to index placed labels by horizontal bands of height, about two labels tall (64 points). A lookup then returns only the labels in the bands the new one crosses. Because the vertical span stays fixed while the label moves, that candidate set stays valid for the whole walk and needs computing only once. I'll wrap this in a small class, `SorlinLabelSpots`, with a `Place` method. It owns the rect list, a map from band to label indices, and a list of labels that belong to no band. The command's member switches to that type, and `PlaceLabel` just calls `Place` and moves the frame if the left edge changed.

The result has to match today's walk exactly, not just avoid overlaps. The jump target depends on which intersecting rect is met first, so the candidates must be visited in placement order. I'll merge the indices from the bands with the everywhere list, sort them, and remove duplicates. The restart-from-first rule then runs over the same sequence the full walk would hit, minus labels that cannot intersect. A quad tree or an interval tree would also work, but it would make it harder to keep that order and the identical result.

The band arithmetic has edge cases. Touching counts as intersecting, so a label whose bottom lies exactly on a band edge must land in the same band as one whose top lies there. Taking the floor of both ends of the span, end included, gives that. Rects may be stored with top and bottom swapped, so I take the min and max. A very tall label would fill thousands of bands, so past 1024 bands it goes to the everywhere list. Coordinates that are huge or not numbers cannot safely become integer band numbers: a NaN fails every comparison, so the check is written as a negated "less than". Such labels also go to the everywhere list. A label that is itself unbanded simply checks against all placed labels. Zero-size labels are banded like any other.

The header needs `<cstdint>` and `<unordered_map>` and the class declaration. The source needs `<cmath>` for `floor` and `fabs`, and `ToDouble` for the `PMReal` coordinates. The old loop in `PlaceLabel` goes away entirely.

The test should place the same sequence through the new class and through a copy of the old full walk, asserting equal left and top for every label. Cases should include a crowded single row, many rows straddling band edges with varied heights, tall labels spanning many rows, labels at 1e17, a label spanning ±1e6, a zero-size label exactly on a band edge, and one spanning an edge by half a point.